The source files are not formatted consistently. The Stdin branch in readPassword is indented one level shallower than the other cases in its switch. The messageBox call in listDatabases wraps even though it fits on one line. These files should match the project's formatting style so that automated formatting leaves them untouched and reviews show only real changes.

In readPassword, the body of the Stdin case is indented one level shallower than the File and Environment cases. That includes the QFile open check, the TerminalEchoOff guard and the return of firstLine(input.readLine()), and the Environment label is misaligned too. It reads as though it sits outside the switch, but it compiles the same. In listDatabases, the error call to toolkit().messageBox wraps its last argument onto a second line even though the whole call fits within the line limit. Other files are being brought to the same style: braces on the same line, short single-statement ifs on one line, wrapping before the limit, and u""_s literals.

This is a whitespace-only pass. I re-indent the Stdin block to match its sibling cases and join the messageBox call onto one line. Nothing changes in logic: the error text, the early nullopt return and the lifetime of echoOff stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no further changes to this file.